Image buttons pick their pictures by bare integer ids, with 0 meaning "no idle image". An int can name something that is not a drawing at all, and then the button quietly loads an empty image. The ids also get passed around between pages and controls with nothing saying what they are. Buttons should instead be given a named drawing for hover and, optionally, one for idle. A wrong name should fail to compile instead of drawing nothing, and the existing behaviour must stay the same: images redrawn sharp at the painter's device pixel ratio, and given images left alone.

Today ImageButton keeps hoverId_ and idleId_ as ints, where 0 means the images were handed in directly through SetImages. SetImagesById loads both through LoadBitmapResource at imageScale_. It keeps the ids only if HoldImages succeeds, and paintEvent reloads them whenever the painter's device scale differs from imageScale_. The drawing code's switch ends in a default that returns an empty image, so any stray int turns into a blank picture rather than an error. The drawings module now describes its pictures as a Drawing enum with LoadDrawing. This button has to follow it.

I am replacing the int pair with std::optional<Drawing>. "No drawing" becomes an empty optional, not the value 0, because 0 has no meaning in an enum and a sentinel member would let one slip into a draw call. SetDrawings takes a plain Drawing for hover, since a hover image is required, and an optional one for idle. On failure both members are reset to nullopt, which matches the old zeroing. SetImages resets them too, so a later rescale in paintEvent does not overwrite images the caller supplied. paintEvent tests hoverDrawing_ instead of hoverId_ != 0, and the rest of the logic stays as it is.

The header needs <optional> and the drawings header. Callers such as ImageButtonPage have to map their own button images to drawings, and any other users of SetImagesById or LoadBitmapResource probably need a look too. The existing scale test should switch to SetDrawings(Drawing::UploadIdle, …) and still compare the render at ratio 2 against LoadDrawing at scale 2. A useful extra check is that SetImages after SetDrawings is not replaced by redrawn drawings when the scale changes.